The reconciliation engine's fast matching must always reach the same result as the plain, round-by-round matching. Today's random comparison tests never put it under real crowding. Their dates spread over many days, and their texts come from a small fixed set. Bank statements can hold a hundred or more rows of one amount and direction within a few days, and some descriptions run very long. In those conditions the right cashbook row must still be matched or suggested first. I want tests that pin this down, so that any shortcut in the fast path that drops the correct candidate is caught.

The randomised test sameResultsAsThePlainRounds builds statement and cashbook lists from a seed and compares the engine's result with the plain rounds. The entries have ids, amounts of 0, 100 or 200, directions P, D or U, and picked refs and descriptions. Dates are drawn over 12 + size / 10 days, which gives 16 days for the size-40 rows and 82 for the 700-row list. Even the long list spreads out: with three amounts and three directions over 82 days, any one amount, direction and day holds only a handful of rows. The texts are always exact members of the refs and descs lists, so many rows share identical texts.

The engine's fast path probably narrows candidates by amount, direction and date window, and compares texts through some compact summary such as a 64-bit set of letter pairs. That is where it could diverge from the plain rounds. A bucket holding a hundred rows, or a text whose summary has every bit set, could make a prefilter or a ranking shortcut keep the wrong rows. Neither case is reachable with the current test data, so I need data that reaches it.

Rather than writing a second random test, I am turning the day spread into a data column. Each existing row passes the value the old formula gave: 16 for the 40-row seeds, 82 for "long lists". I am also adding a numbered flag. When it is true, each picked text gets a random number up to 1000 appended half the time, which breaks exact ties between texts. I am putting the extra draw inside a small text lambda that draws only when numbered is set. When it is unset, each text still costs exactly one draw, so the existing rows should keep producing the lists they did before. Two crowded rows join them: seed 7 with 1000 entries over 4 days, and seed 8 with 1000 entries over 3 days with numbered texts. At that density, each amount in direction P has over a hundred rows within a few days.

Random data alone may never produce a text long enough to fill a 64-bit pair set, so I am adding a targeted test as well. It generates an 800-character text from 36 letters and digits. There are far more possible pairs than 64 places, so every place fills. The statement has one row on 2024-03-05 for 100, direction P, with the long text as either its reference or its description; a data column covers both. The cashbook has a hundred rows on the same day with the same amount and direction, each with a CHQ reference and "Office" as the description. One more row, c-long, sits two days later and contains the long text inside "Paid … in full".

The test should pin down three things. With tolerances 3 and 7, the only match is s1>c-long, even though a hundred same-day rows are closer in date. Each result also equals naive_matching::compare on the same input. With tolerance -1, nothing pairs, yet c-long is the first suggestion and the result still equals the naive one.

If these cases expose a divergence, the engine's candidate filtering needs fixing so that a saturated text summary never excludes a row. It also needs to rank crowded buckets exactly as the plain rounds do. That still needs a look in the engine itself. The tests stay the judge: the fast and plain results must be identical.